Publishing a site gives the author no sign of how far a file upload has got, and no way to stop a publish once it has started. Authors want to follow each file's progress and cancel partway through. A cancelled publish should leave the site unchanged and should be reported as cancelled, not as a failure.

Today TSitePublishOptions offers only Force, DryRun-style switches and an AfterUpload callback that fires once a file reaches its temporary name. It says nothing while a file is in transit. TSiteOutcome knows Published, UpToDate, DryRun, Refused and Failed, so a stop the author asks for could only be reported as Failed. I want a per-file progress callback that receives the file's name, the bytes sent so far and its size, and that cancels when it returns false. The name matters because the connection-level callback knows only byte counts. The publisher has to track which file is current. I also need a separate Cancelled outcome, so callers can tell a deliberate stop from a broken connection. The sizes are std::uint64_t, which is why this header needs cstdint.

Edge cases: a small file may get no progress call from the library during transfer, so the publisher should probably report the full size once each upload finishes, giving the author a chance to cancel there as well. A cancel must remove whatever temporaries were already sent, so that nothing live is replaced. A test should cancel after the first file and check for the Cancelled outcome, the message that the site is unchanged, and that the original files are intact.